dcr currently needs memory in proportion to the size of its input file, not to the problem in it. A file padded with a hundred megabytes of blanks, or an "input" that is really an endless stream such as /dev/zero, can exhaust memory instead of being answered or rejected. Reading should cost only what the parsed values need. Garbage should fail at its first bad byte. Values too big to fit should end with the out-of-memory status. Separately, `--help` and `--version` should answer on standard output, and any other argument should be a usage error, all without touching input or output.

Right now the driver reads the whole input into a string with `readWholeFile` and hands it to `readProblem(std::string_view, Problem&)`. The `Cursor` walks that text by index (`text_`, `pos_`) and slices it for messages. Memory therefore tracks the file's length. Blanks and comments cost as much as values, and an input with no end never finishes loading, so it can never reach the byte that would reject it.

The cause is that the text itself is held. I don't want to move to mmap. It still charges the whole file against the address space under an `RLIMIT_AS` cap, and it does nothing for /dev/zero. Instead I'll put a small `Source` under the `Cursor`. It is either a string_view or a `FILE*` read in 64 KiB blocks, and it offers just `peek`, `advance` and a `failed` flag. The `Cursor` then works byte by byte. It tracks its own line and column in a `Place`. For messages it keeps only a short copy of the token (sign plus a bounded number of digits), not a slice of the text. A `readProblem(std::FILE*, Problem&)` overload uses the file source and stops after the threshold. `ReadOutcome` gains `unreadable` so that an I/O failure is told apart from bad text. When the values themselves don't fit, `std::bad_alloc` propagates. The driver probably has to catch it and map it to `kExitOutOfMemory` with a message mentioning reading; that still needs a look.

The edge cases are mostly around block boundaries. A number, an "inf"/"infin" spelling, a `1e+x` tail or a comma can straddle the end of a buffer. The file reader must then give back exactly what the text reader gives, including error places. The unit tests in the reader's test file cover that with padding near 65536 and 131072. They also check agreement with `fscanf` on the last three values.

The end-to-end tests here pin the whole process. The first writes 100 chunks of 1 MiB blanks followed by the triangle problem. It runs dcr under a 32 MiB limit and expects `kExitAnswered` with "YES\r\n0.62500000000000000000". Next it symlinks "input" to /dev/zero and runs under a 1 GiB limit. It expects `kExitBadInput` and an error naming "byte 0x00". Each run first leaves a stale "output", and `expectFailure` presumably confirms it was emptied. Under AddressSanitizer I drop the limits, since its shadow memory needs a large address space.

The second test builds n = 2,000,000 with zero-valued offsets and list entries, then a valid tail. Around 8 MB of offsets and flags plus more than 16 MiB of lists can't fit in a 16 MiB address space. So I expect `kExitOutOfMemory` with "reading" in stderr. This test is skipped under ASan.

For arguments, I add a `runDcrWithArguments` helper. It cds into the scratch dir, passes arguments verbatim, redirects stdin from /dev/null and captures stdout and stderr into sibling files. `--help` must exit 0, print "usage: dcr" on stdout, leave stderr empty and not create "output". `--version` must print exactly "dcr " followed by `DCR_VERSION` and a newline. The inputs "-x", "input", "--help --version", an empty argument and "--versions" must each give `kExitUsage` and a single stderr line containing "usage: dcr". Through all of these, an existing "output" of "NO" must survive untouched.